Block-size detection on tape drives needs to be pinned down by tests. When the variable-length read fails, detection falls back to fixed-block reads of various sizes. Nothing states which sizes are tried or in what order. It is also unclear when a run of failed reads may be reported as a blank tape rather than a read error.

Both matter. A change to the size sequence could silently skip tapes written with a given block size. Calling an unreadable recorded tape "blank" could let the archive layer treat it as empty and write over it.

`TapeDrive::DetectBlockSize` takes a buffer, its size and a filemark flag. It returns the block size it found, or 0 with `LastError` set. The archive layer probably leans on the exact error kind it leaves behind: a related test treats a positioning failure at block 0 as "no archive on the tape", as a read failure or the end of data is treated. So both the size sequence and the final error kind are part of the contract, and I want each written down as a test against the emulated drive rather than left to reading the code.

For the size sequence, I need a drive whose variable-length READ always fails, whatever the tape holds. A fault rule on READ(6) with the fixed bit clear does that: pattern 0x08 with byte 1 masked by 0x01 equal to 0, repeated forever, answering with a MEDIUM ERROR sense. On a tape holding two blocks of a given size, only the fixed read of exactly that size should succeed. Attempt i then reads N >> (i − 1) bytes. With N of 65536 that gives seventeen sizes, from 65536 down to 1. A tape of blocks of the k-th size must be found at attempt k and no other, so I assert the returned size and that exactly k fixed-mode READs were sent.

I count READs rather than decoding transfer lengths from the CDBs. That keeps the test independent of how the length field is encoded. The count covers only the commands received since the detection began, found with `ReceivedCount` before and after. Each case opens a fresh `TapeDrive` on a freshly set-up drive, so no state leaks between sizes.

The second behaviour is what "every read failed" means. On a blank tape, every read fails at block 0 and the head never moves, so reporting end of file (`FileErrors::kEndOfFile`) is right there. If instead the tape holds two 4096-byte blocks with a medium error injected on block 0, the failed read still moves the head past that block. The same run of EIO failures then means an unreadable recording, not an empty tape. That must come back as `kReadError` with EIO as its first errno record, and `GetPosition` must report 1 once the error is taken.

Both cases must still try all seventeen fixed sizes before giving up. This keeps detection from stopping early and from mislabelling a damaged tape as blank, which a writer would then overwrite. I put the two cases in one test with a small table, because they differ only in whether the image is written and in the expected kind.

The test file needs `<algorithm>` for `count_if` and `<vector>` for the buffer and CDB handling. The smallest-block case, where the driver refuses 2- and 1-byte fixed blocks with EINVAL and detection ends on a seek error, belongs with the archive tests, so I leave it out here. If the detection code does not already separate blank from unreadable by head position, this test will show it. The fix would then go in `DetectBlockSize` itself, which I still need to check.